The to-do grid file is read one line per field, split only at line feeds. When a damaged byte replaces a line feed, or a carriage return stands alone, two fields join into one line, and every later field shifts into the wrong column. When zero bytes cover more lines than the current check accepts, the damage is reported only as a control character.

The reader should keep each damaged field in its own place. Where lines under zeros can only be placed by assuming the full line count, the fault should name those rows as maybe out of place. Backups of the list should never copy anything the list itself would call damaged or misplaced.

Today `LineReader` ends a line only at a line feed, and a carriage return just before it counts as part of the line end. Suppose a CR LF turns into CR followed by another control character, or the CR is left on its own. Then "d" and "e" come back as one line, and from that point every field is off by one line. That moves items into date columns. `readLines` finds zero runs through `swallowedLineEnds`. It only credits the zeros when they are long enough to have held every line missing up to the written count, at four bytes per line. So 512 zeros after the first row are not credited, and the fault only says "line 4 (row 2) holds a control character". It would be clearer to say how many lines the zeros could have held. The test's figure is 171 lines of three bytes, reported as lines 4 (row 2) to 174 (row 58).

I want one reader that splits the bytes by the fields they hold, not by line feeds alone. The rule is that a quote closing a field is followed by a line end, whatever bytes that end has become. I'll move it to its own FieldLines unit so the grid, the name file and the copy code share it. That makes `Line` and `LineReader` in this header redundant, so they go. Their only other user seems to be `ToDoCopy`'s `wholeLineCount`, which now needs to ask the new reader whether the bytes are exactly as written and how many lines they hold. I'd rather not patch `LineReader` to also split at a lone CR. That would still fail when the line feed itself is the damaged byte.

Placing fields after a zero run by counting back from the fixed line total is a guess. If the file also lost its tail, those rows are wrong. So `Grid` gets `unsureRows`, and the fault names them ("rows 7 to 500 may be out of place"). `Grid` also gets `asWritten`, so callers can tell a file that is exactly what `writeGrid` writes. `ToDoCopy::linesOf` currently goes through a separate `FieldReader` and pads rows itself. It should instead read through `readGrid` and refuse any file with a fault. That way a backup never carries what the list would show as damaged or out of place.

Tests need to pin down three cases: a CR turned into a control character, an LF turned into one, and a lone CR. In each, the fields must stay as "Bank", "d", "e" in row 1 and "Tax" in row 2, and the line must be named as holding a control character. They also need to check the new zero-run wording for zeros after the last row, and the unsure-rows wording for a full list overwritten in the middle. The copy checks `isWholeLines` and `isWholeFile` should keep accepting only CR LF-ended whole lines within `kLines`.